The test for the auto-lot checkbox only checks that a click sets the autolot count statement and leaves the query closed. It does not check that sampling keeps working after a click. Extend the test so it proves that each click resets the statement, even when the text is the same, and that the next sampling tick reruns the query and shows the current count. The test should also still show that any other statement is replaced.

Today samplingClicksSetStatement sets "select 1" on SQLQueryB before every click of cbAutoLot. After each click it checks that the statement becomes the count over b_ctn_autolot with N_ISCHECKED=1, that the query is closed, and that TimerCJ is enabled on even clicks. At the end it checks that ledtAutoLotNum is still empty. Because a foreign statement is planted before every click, the test never covers the case that matters in practice. The last tick leaves the count query open with the same text, and a click must still set it again and close it, or the next tick could read a stale open result.

I will drop the per-click "select 1". After each click the test asserts the count text and a closed query. Then it bumps the lab's autolot figure with setAutolots, fires tick on TimerCJ, and expects the edit to show the new number and the query to be open again. The incrementing value means each pass must show fresh data, not the previous result. One last click after setting "select 1" keeps the replacement case covered. The old end check for an empty edit no longer holds and goes away.